When the user is signed in but the system keyring is locked, the chat behaves as if there were no credentials: the chat panel is hidden, or a question goes out without a token and fails in a confusing way. The chat should appear for a signed-in user even when the keyring is locked. It should say plainly that the keyring has to be unlocked and offer a way to unlock it. After unlocking, the user should be able to ask the question again.

Right now refreshCredentials sets hasCredentials only from whether the managed mode's customerToken is present, or from the branch just before it. A locked keyring therefore reads as signed out and the chat view goes away. send also resolves credentials up front, so a locked keyring produces a helper run with empty credentials. I am making the view model publish keyringLocked from mode.isKeyringLocked() and count a locked keyring as having credentials, so the chat stays visible and can explain what it needs. The chat view subscribes to keyringLocked so the error row can carry an unlock action.

I am adding unlockKeyring, which passes the request to deps_.unlockKeyring, returning early when that dependency is absent, and captures a weak_ptr because the callback may arrive after the model is gone. A failure message goes into lastError. On success I run refreshCredentials again. If the current state is a failure whose text is keyringLockedText and the keyring now reads unlocked, I reset the state to idle so the question can be asked again. That reset should not touch unrelated failures. observeOutline also has to notify on keyringLocked changes. Tests should confirm that a locked keyring fails the question with keyringLockedText without reaching the helper, keeps the question in the transcript, exposes the unlock action, and calls the unlock dependency exactly once.